When a move temporarily changes the CP ratio, common parameters or user/tool frames, failures in those steps go unnoticed. A move can be sent even though its options or new ratio never reached the kernel. Failed restores are not reported or retried. Those moves should be refused, and every failed restore should be logged and tried once more, so temporary settings do not linger.

Today MoveCp::apply stores the saved ratio in m_cpValue before calling setCpValue and ignores what that call returns. So when the set fails, the move still goes out under the old ratio, and restore later thinks there is something to put back. restore itself only logs "recover CP!". The CP write it depends on is probably done elsewhere, and that still needs a check. queueCommonParams returns void, so the inline move path queues the move even when the option packet got no reply. RecoverAllUser/RecoverAllTool also report nothing to the caller, and what params.back() returns is ignored.

I'll make queueCommonParams return bool and have apply return false with "-1,{}," when setCpValue fails. m_cpValue is recorded only after a successful set, so nothing is left to restore. Each restore then goes through one helper that runs the step, logs "restore failed ..." and retries exactly once. Routing every restore through this single helper keeps the retry and the logging in one place instead of scattered through each caller. restore clears m_cpValue before retrying, so the ratio is put back once even if restore is called again. The inline caller must refuse the move when its options fail to queue, and it must still restore CP and frames. Tests should cover: a failed set leaves nothing to restore, a failed step is retried only once, and a failed option queue never sends the move.